The fault table's three "unprivileged peer" cases each wrap the same call in their own lambda. Each lambda passes the magic number 65534 and turns the result into a string. The intent, "open the filter as nobody and report the code", is buried in that repetition, and one mistyped id in any copy would quietly test something else. I want these three entries to name what they do and share one step. They must keep their expected codes ("1009", "1009", "0") and their 1000ms deadlines. This belongs with the wider tidy-up of the suite's test helpers.

Right now `OpenAs(u32 id)` is a member of FaultTest. It opens up the root and run directories with chmod 0711, then runs the library's `OpenPlugin(nullptr)` in a child through `RunAs(id, ...)`. The child folds the result code down by 1000 into an int, and the helper adds 1000 back and returns an `ngc_error_t`. The table never passes any id except 65534. Each of the three rows converts the result with `std::to_string` inside a lambda that captures nothing and only takes the fixture reference.

What I'll do is make a static `OpenAsNobody(FaultTest&)` that returns the string directly. It uses `kNobody` where the literal used to be, and I still need to confirm that `kNobody` exists in the shared bench code and equals 65534. Since the signature matches the table's action slot, the rows can name the function instead of wrapping it in a lambda.

I could have kept `OpenAs(id)` and only dropped the magic number. But with a single caller value the parameter buys nothing, and a static function with the slot's exact shape lets the table read as data. The encoding stays the same: 0 maps to "0", and any other code comes back as child code plus 1000. So "1009" and the group case's "0" still compare the same way.

Edge cases stay as they are. The function still needs root, which the rows guard with `needRoot`. The chmod calls still go through the passed-in fixture, and accessing `t.root_` from a static member of the same class is fine.

No other file needs to change for this table. The tests that pin the behaviour are the three existing parameterised cases, and they should still pass under root with unchanged expectations.